Programs can put a picture up full screen, the way the PC's graphics mode did, but the scripted test back end cannot follow this. It should count the pictures shown, remember the last one, know whether one is still up, and write showing and ending a picture to the dump file.

The base Backend is getting a virtual showPicture that returns false and an endPicture that does nothing. Machine forwards to these: it refreshes before showing, and after ending it resets presented_ so the next refresh redraws the whole text screen. ScriptedBackend overrides both defaults. Without an override it would report that it cannot show pictures, so a test could never check that a program displayed one. I am adding a counter, a copy of the last Picture and a showing flag, with getters so tests can read them. I am following what beeps() and tones() already do.

For the dump file I append a "==== picture W x H" line when a picture is shown and a "==== picture ended" line when it ends, in the same style as dumpScreen. Both writes only happen when dumpFile_ is set. showPicture returns true, because this back end can always show a picture. A test should check that the count goes up, that lastPicture has the right width and height, that pictureShowing turns on and then off, and that the dump file has the marker lines in the right order.